Today each accepted connection occupies a worker thread from the moment it is accepted. That thread then sits waiting for the client's request: up to about 2.2 s for the first bytes, or up to 30 s for a sender that stalls. A handful of slow or idle clients can therefore tie up every worker, and well-behaved clients get no answer. The number of open connections also has no bound. The wanted outcome is that workers only handle connections whose request has fully arrived. Open connections should stay within a limit, and each connection's share should be given back once its socket is closed.

Right now CSendTask is built with only a socket. In Run it calls RecvRequest, which blocks on that socket until the request is complete, too large, or nothing usable arrives. Because of that, the waiting time belongs to a worker from the pool. The receive rules (a 100 ms pause ends a request, a 2.2 s first-bytes wait, a 30 s stall limit) are sound. The problem is where they run. I could add more workers or shorten the timeouts, but neither stops idle peers from holding threads. I'd rather move the receiving onto the listener thread. There, RequestReceiver applies the same rules with time passed in by the caller, and PendingConnections watches many sockets at once and hands each one on when it is done.

So CSendTask loses RecvStatus and RecvRequest. Its constructor now takes the outcome that was already received (kComplete with the request bytes, or kTooLarge) along with a ConnectionLimits::Ticket. The kNothing case never reaches a worker, because the listener closes that connection itself. I declare the ticket first so it is destroyed last. Members are destroyed in reverse order, so UniqueFd closes the socket before the connection's share is returned, and the count never drops below the number of descriptors actually open.

CMainTask has to build the limits, the pool and the pending set. It also has to poll the pending set while it pauses and close everything pending on shutdown. Tests should check that each outcome (complete, head then close, close with nothing, close mid-body, announced too large) is handed on exactly once and that the pending set ends up empty.